Extracting archives with thousands of tiny entries is slow. Every entry costs a seek and a read in the archive. Entries that alternate between a few folders reopen the whole folder chain each time. Every file also goes through a temporary name and a rename.

I want this common case to be much faster. Interrupted runs must still be handled: a file that a killed process or a crash left half-written must never pass for complete, and the next run should simply write it again without asking. An entry whose data turns out damaged must leave no new file behind and must leave an existing one untouched.

Today `Carpetas` keeps exactly one folder descriptor open, the last one used. Whenever an entry lands in a different folder, that descriptor is dropped and the chain is walked again from `raiz_`, one `openat` per component. Archives that interleave a few folders pay this on almost every entry. I'll replace the single slot with an `unordered_map` keyed by the joined path. When it reaches a fixed size, I'll clear it wholesale. An LRU would be tidier, but entries come grouped, so clearing is cheap and keeps the code small. The new descriptor is inserted after the clear, so the handle returned is always live. I should still check that no caller holds a `dir` across a later `abrir` call.

The archive itself is opened with `zip_open` on the path, so each entry becomes a seek plus a read. For a small regular file I'll read it whole into a string owned by `Corrida` and open it with `zip_source_buffer_create` and `zip_open_from_source`. Larger files keep the current path. Declaring `contenido_` before `za_` makes the buffer outlive the archive that reads it. If the read comes up short, I fall back to opening from the path. If the file changed under me, I clear the buffer. If `zip_open_from_source` fails, I must free the source myself and still return a libzip error code, falling back to `ZIP_ER_MEMORY` when none is set, so the existing error reporting keeps working.

The write path always creates a temporary `.unzip-pid-seq` file and then renames it over the leaf. In the usual case nothing is there yet, so I'll create the leaf directly with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0. Only on `EEXIST` do I fall back to `fstatat`, the folder check and `reemplazar`, still going through the temporary name. Any other `errno` from the create is reported and counted as a disk failure. Writing under the real name raises the question of a half-written file. A file with no permission bits at all is the marker: `futimens` comes first and `fchmod` last, so a file cut short keeps mode 0. A complete file gets `at.modo & 0777` or the umask default.

On the next run, an existing regular file whose `st_mode & 07777` is 0 counts as left over. It is replaced through the temporary path without calling `reemplazar`, so the user is not asked. The cost is that a user's own mode-0 file will be overwritten silently. I accept that as rare.

Failures need care on both routes. If `abrirDatos` fails after I already created the leaf, I must close and unlink it. `abandonar` has to unlink the leaf when writing directly and the temporary otherwise, so a damaged entry never leaves a partial file. On the temporary route, an old file stays as it was. `escribir` now takes the descriptor, and the rename runs only when there is no direct file.

The tests should corrupt an entry's data partway through. With no prior file, the destination must not exist. With a prior file, its content must be unchanged. Other entries must still extract, and no `.unzip-` names may remain. A second test should plant a mode-0 file with truncated content next to an ordinary existing file. The truncated one must be rewritten without prompting, and the ordinary one must be left alone.